When anything in the store changes, even one message being read or flagged, the message list pane rebuilds its view by walking every row it shows and comparing each one against the store's list. With a long mailbox and a steady trickle of small changes, that is far more work than the change itself needs.

The pane should follow just the rows that actually changed. Afterwards it must show exactly what a freshly created pane would show: the same rows in the same order, with the same section titles, separator lines and highlight. This must hold with and without conversation grouping.

Today `ListCard::refresh` has two paths. If the store revision matches `m_shownRev` and only the focus or selection moved, it calls `moveHighlight`, which updates the flags of the rows whose highlight changed and of the rows above them. In every other case where the revision, the day or the highlight changed, it builds a flags list for every item and hands it to `ListRowModel::setRows`. That function diffs by message id and copies only the rows that changed, but it still visits every row. So a single message being read costs a pass over the whole list, and that is the cost I want to remove.

The store already knows which rows it inserted or removed, and at what index. I plan to have the card remember a mark into the store's log of row edits, `m_shownMark`, taken from `rowEditMark()` on every refresh. The next refresh asks for `rowEditsSince` that mark and replays those edits on the model instead of walking it. A smarter diff would not help, because any diff has to look at every row to find what changed. Replaying the edits touches only the rows they name and the rows above those.

The replay has to produce the same result a full refresh would, including every flag. The section title comes from the store's `listSections`, found with a binary search on each section's first index. The separator is dropped under a section's last row and above a highlighted row. Because of that line, each touched row also pulls in the row above it. Each edit's index also has to be followed forward through the edits that come after it, so that I know where its row ends up. A removal is tracked by the row that was above it. A row that is inserted and then removed before the end just gets a blank placeholder and is never filled.

Several cases must fall back to the full path. These are the first showing (`m_shownRev < 0`), a new day, a log that can no longer answer for the shown mark, and more edits than a fixed limit (256), past which one walk is cheaper. An edit index out of range, or a final row count that does not match the items, also means the edits did not start from the rows shown, and `setRows` puts that right. After a successful replay, `moveHighlight` still runs, since focus and selection may have moved in the same refresh.

The model's header now needs `MailStore.h` instead of a forward declaration, because it uses `MailStore::RowEdit` in the new signature. I still need to check that every store operation records its edit: arrival, read state, flags, removal, replies joining a conversation, and opening a message.

The test should pin down exactly one thing: after any run of changes, the followed pane's rows equal those of a fresh `ListCard` on the same store, compared row by row with flags included. It should cover each kind of change alone and in combination, in both grouping modes. The changes to exercise are new mail among the rows, above them, and days back; read, unread, flag, delete, reply, and open. On top of that I want a seeded random run of 300 steps with frequent comparison points, so that ordering cases I did not think of still get exercised repeatably.